The simulated card is too lenient with PINs, so it hides a real bug. VERIFY accepts the bare digits of the right PIN as well as the 8-byte FF-padded block. CHANGE REFERENCE DATA and RESET RETRY COUNTER answer "wrong length" to odd-sized data without counting a try. A real card compares only the stored 8-byte block and treats anything else as a wrong PIN or PUK that costs a try. The library sends the bare digits today and passes against the simulator, though it would fail on real cards. The simulator should behave like a real card so the tests catch this.

Today `Simulated_card::verify` refuses data longer than 8 bytes with `sw::wrong_length`. For anything shorter it copies the data, resizes it to 8 with 0xFF and compares it with `pin_block(state.pin)`. Both "31 32 33 34 35" and the padded block therefore verify. `change_reference_data` returns `wrong_length` unless the data is exactly 16 bytes. `reset_retry_counter` does the same unless the size is 16 for P1 00 or 8 otherwise. The length checks come before the tries counter is touched, so a malformed request costs nothing. The existing test `MalformedVerifyCostsNothing` pins exactly that.

That leniency is the problem. A real card holds the 8-byte block and compares it byte for byte. The bare digits, a 7-byte or a 9-byte block are simply a wrong PIN and decrement the counter. Our library's `verify_command` currently sends "00 20 00 10 05 … 00", bare digits with an Le. The simulator accepts this, so nothing flags it. The library side needs to send Lc 08 with the padded block and no Le, and refuse PINs longer than 8 bytes before sending.

In the simulator I could keep the padding and only drop the early length rejection. That would still accept bare digits, which is the behaviour I want gone. Instead I compare the raw data directly against `pin_block` with `std::ranges::equal`. Any other length is then just a mismatch and falls into the existing wrong-PIN branch: tries decremented, `pin_verified_` cleared, retries status returned. For the two menu commands I fold the size check into the mismatch condition. Data that is not exactly two blocks, or one PUK block for P1 01, holds no valid old PIN or PUK and costs a try. This also makes the `data.first(8)` calls safe, because the size test short-circuits first. The blocked checks (`pin_tries == 0`, `puk_tries == 0`) stay ahead of the comparison.

One case must still cost nothing. An APDU whose Lc disagrees with its body, like "08" followed by three bytes, is not a VERIFY at all. It should still come back as `wrong_length` from the APDU parsing without counting a try. I want a test to confirm this stays true once the length guard inside `verify` is gone. The no-Lc status query path is untouched.

The tests in this file need rewriting around the new rules. In `VerifyCountsDownBlocksAndAResetForgetsIt`, the line claiming bare digits are the same PIN becomes a verify with the padded block. I rename `MalformedVerifyCostsNothing` to something describing the new rule. On a fresh card it should show bare digits, 9 bytes and 7 bytes taking the counter from 3 down to 0 without verifying. A second fresh card should check that the Lc mismatch keeps tries at 3. It should also show that an unpadded old PIN in CHANGE REFERENCE DATA costs a PIN try and leaves the PIN "12345", and that an unpadded PUK costs a PUK try.

In `ChangeReferenceDataChecksOldPinAndNewFormat`, an old block without a new block now gives `retries_left(2)`. I follow it with a correct verify to restore the counter for the later steps. In the PUK test, a P1 00 request with only the PUK gives `retries_left(9)`. A following correct P1 01 reset brings it back to 10 before the count-down loop. On the library side, the builder test should expect the padded 8-byte form, and the end-to-end test should see Lc 08 answered with 90 00 and pin_tries still "3".